The sample maker borrows helpers from the test support code, and the tests keep their own copies of host-file, shell, random-data and ISO-mastering code. I want one shared set of helpers that both use, so tests keep calling the same names without defining anything twice.

Right now this header declares its own FileMap (image path to contents), a random_bytes with its own xorshift seeding, and build_iso. build_iso writes the files under dir + "/src" and masters dir + "/image.iso" through make_iso or master_iso. It returns "" when mastering fails. Another test header also defines an inline random_bytes with the same signature in the same namespace. So there are two generators under one name, which is one definition too many once both headers are seen together. The sample maker meanwhile reaches into tests/support for things like ini_quoted.

I'll move these definitions into the shared sample helpers and re-export them here with using-declarations. That way existing testsupport:: call sites compile unchanged, and I don't have to rename them across every test. The shared header has to provide FileMap, random_bytes and build_iso with matching signatures, including the defaulted mastering argument. The implementations here go. Any test that expects specific random bytes may probably see different data, so that needs a look. A test should pin down that build_iso still returns the image path on success and "" on failure, and that random_bytes stays deterministic for a given seed.